Tellwick on this platform cannot speak aloud: asking for a voice always fails with "No speech voice is built into this Tellwick." It should use the operating system's text-to-speech voice so spoken output works, and still report a clear error when no voice is available.

Right now makePlatform fills in every platform service except speech. The voices factory is a lambda that ignores the system, writes a fixed "no speech voice is built in" message into the error pointer when one is given, and returns nullptr. So every request for a Voice fails on this platform, whatever the machine can actually do. The keyboards, clipboard and launcher all come from concrete adapters, and speech should be wired the same way.

I'll put the system-voice logic behind a factory, makeSystemVoice(QString* error), in speech/system_voice.h. The platform lambda then just forwards the error pointer to it. This keeps the platform file free of speech-engine details and keeps the existing contract: a null return plus a message means no voice. makeSystemVoice itself still has to be written. It must handle a null error pointer and give a real reason when no engine or voice exists. Tests should cover both outcomes: a usable Voice when one exists, and nullptr with a non-empty error when it doesn't.